Levels 1 and 2 lay lines of pipes in advance: loose straights that hold neither the start nor the final pipe nor a pump, with gaps between them. The taking-back rule treats those gaps like any other remaining gap, so a piece that joins the start's route to the final pipe beside such a line can be taken back although nothing is wrong with it. The same should hold for a branch that runs into a walled-in pump whose only free sides open into a dead pocket. Such placements should stand, and tests should lock this in.

The taking-back rule in LEVEL_FIELD only relaxes its check while every remaining gap belongs to a piece the destruction bonus split off; that is what has_gap_beyond_split_off_pieces asks. A line a level lays in advance is the same kind of thing, a run of pipes holding neither end nor a pump, but the rule does not see it that way. Its gaps at (0, 3), (2, 3) and (4, 3) therefore count as open gaps, and a straight laid at (2, 1) to meet the final pipe can be weighed for taking back. I am widening the notion to loose pieces, renaming the check to has_gap_beyond_loose_pieces, and rewriting the header comment to match. The check needs per-graph facts: whether a graph holds the start, the final pipe, or touches equipment.

Today open_end_count resets and sets touchesEquipment_ as a side effect, so whatever is asked last determines what touches_equipment reports. Looking at several graphs in turn through that flag would make the answers depend on the order of the questions. I am adding facts_of, which returns a value per graph (open ends, touches equipment, holds start, holds final) and leaves nothing behind. open_end_count becomes a thin wrapper that still sets the flag, so existing callers keep their behaviour. I am also having fill_from return the new graph's id, which removes the fill-then-graph_count pattern in fill_end_networks.

In this test file I am adding route_beside_a_pre_laid_line. It reuses route_to_final and puts straights at (1, 3) and (3, 3), as the early levels do. The matching case lays the piece at (2, 1) and expects it to stay. I am also adding branch_towards_a_pocketed_pump. In it, a straight at (3, 1) leads from the first pump towards a second pump, walled in except for a pocket at (5..6, 0). Laying at (4, 1) must stay: the route still waits in the first pump and goes on from its lower sides towards the final mouth at (1, 3). The number of empty sides the second pump has should not matter.

The network test should pin down order independence. It fills graphs out of order, including a lone empty cell, and also asks about a graph id that does not exist. It checks that each graph's facts are its own, and that open_end_count's flag is still whatever the last open_end_count call left.